Loading a form file with very deep nesting, tens of thousands of objects each inside the last, should work. Today the reader's depth is probably tied to the call stack, so such a file can crash instead of loading or failing cleanly. Nesting should be limited only by the file. Every property should still land on the object whose body holds it, including properties that follow a nested object's "end". A deep file that is cut short should still raise the usual error naming its last line.

The test name says it plainly: nesting must not cost native stack. The reader probably handles each nested "object … end" block by calling itself, so fifty thousand levels can exhaust the stack. I want the reader to keep its own stack of open objects as data. An "object" header pushes a new entry, and "end" pops back to the parent. Property lines always go to whatever is on top. Raising the stack size or capping the depth would only move the limit, so I'd rather not.

The subtle case is a property that comes after a child's "end". It must go to the parent, not the child. So the file I build puts "Text = 'after i'" right after G(i) closes. That means G25000 ends up with "after 25001", G0 with "after 1", and G49999 with nothing. I drop the final Text line because it would land in Box1's body, and TGadgetBox has no Text property. I also check Count on the middle and last gadgets. The top-level count must be exactly fifty thousand, since every gadget is owned by the root.

Two more costs come with the depth. First, inserting fifty thousand components under one owner with case-insensitive unique names could go quadratic if the uniqueness check scans a list. Lookup probably needs an index that follows renames, moves, removals and deletes, so I'm extending the Component test to cover those. Second, cutting the file after the headers must report "'end' expected but end of file found". The line number is one past 1 + 2·depth.